Once the set race time runs out, the karts still drive their last lap, but neither the operator's main window nor the TV output shows it. Spectators and the operator need a clear "final lap" signal beside the race heading on the TV screen, and next to the race time on the main window.

The TV output window shows the clock, the race length, a heading over the race list and the top-ten lists. Nothing marks the phase after the race time expires, when the karts are finishing their last lap. The station side probably already knows when that phase starts. The main window is gaining a `showChequeredFlag(bool)` override, so the TV window should get a matching public `showChequeredFlag(bool shown)`. It needs a `m_flag` label member that `buildRacePanel` creates next to `m_heading`. I'll place the flag label to the right of the heading, in red, and create it hidden.

Toggling visibility is the simplest approach. The heading text is already owned by `showDisplayMode`, so I don't want to rewrite it, and a separate label keeps the mode text intact. What still needs a look is whoever drives both windows: it must call this with true at expiry and false at the next start or reset. A window made anew mid-race probably starts with the flag hidden until the next call. A test should pin down that the `CilovaVlajka` label is hidden by default and follows the argument.